Writing a large recording to an .xlsx workbook takes too long. Every cell the exporter writes goes into one flat ordered container per worksheet, and the saved parts are compressed at a fairly slow setting, so batch exports of big files drag. The workbook writer should build and save sheets faster while producing the same cells, formats, dimension and row layout as now. The existing export tests, including the one that checks how many cells a sheet ends up with, must keep passing.

Today each worksheet keeps its cells in a single std::map keyed by Key(row, col), which packs the row above 16 bits and col - 1 below them. Every write in At and every format write in SetNumberFormats is a tree lookup on that key. SheetXml then walks the whole map, unpacking row and column from each key, and opens a new row element whenever the row changes. The exporter writes rows in order and columns left to right, so nearly all of that lookup work is wasted. On top of that, TZipWriter deflates every part at level 6.

I plan to store one entry per row in a map from row to a vector of (column, cell) pairs kept sorted. I also keep an iterator to the last row used, so repeated writes to the same row skip the map lookup, and a column past the current end is simply appended. Out-of-order columns still go through a lower_bound search and an insert, so writes in any order stay correct. SetNumberFormats should go through At instead of touching the storage directly. Cell becomes a find on the row followed by a binary search on the column. SheetXml iterates row by row, skips empty rows, and takes the dimension's min and max columns from the front and back of each row. Since Cells() and Key go away, I need a cell count, and I drop the deflate level to 1 so saving is cheaper.

The test that used Cells().size() has to switch to the new count, which should still be 3 × 18. The sheet XML needs to keep its exact row and cell order and the same dimension ref, including A1 for an empty sheet. I also want to re-check how Cell treats a cell that exists but is empty and unformatted, because that behaviour can shift with the new storage. While I'm in the test file I'll reflow a few lines as well.